The benchmark's largest-picture line is supposed to compare the analysis's own memory peak, above the floor, with the picture's decoded size (target at most 2x). Today that figure can silently be the peak of a recogniser process the analysis started, so the check may be judging the wrong process. It should report the analysis process's own peak. The recognisers' largest peak should appear separately beside it, so the two together bound what the analysis holds. The printed wording should make clear that the recognisers run beside the analysis, with their address space capped.

Right now `measure_analysis` forks a child that runs `analyze_picture`. The child reads `RUSAGE_CHILDREN` and writes only that peak into the pipe, which becomes `engines_peak_mb`. The parent then calls `wait4` and takes `usage.ru_maxrss` as `run.peak_mb`. The comment already admits the weakness: `wait4` folds in the reaped children's maxima, so the figure is at least the recognisers' peak. When a recogniser peaks higher than the analysis process itself, `run.peak_mb` is really the recogniser's number. `main` then subtracts the floor and tests `above <= 2 * largest_mb` against it. So the "met / NOT met" verdict can reflect the engine's footprint and not the program's.

The cleanest source of the analysis's own peak is the child process itself. Before `_exit`, it can call `getrusage(RUSAGE_SELF)` next to the `RUSAGE_CHILDREN` call it already makes, and send both values through the same pipe as a two-element array of `long`. The parent reads that array, uses the first value for `run.peak_mb` and the second for `engines_peak_mb`. Once the parent no longer needs `rusage` from the wait, `wait4` can become a plain `waitpid`, used only to get the exit status. I considered keeping `wait4` and subtracting, but maxima don't subtract, so it can't separate the two.

A few edge cases. If the child dies before writing, the read returns nothing and both peaks stay 0 because the array is zero-initialised. `run.ok` is still false from the status, so that is acceptable. A single `write` of 16 bytes to a pipe is well under the pipe's atomic size, so a short read isn't a realistic worry here. As before, the read result is ignored. Timing is unchanged: the clock is still read after the wait returns. Since the recognisers run one at a time beside the analysis, the own peak plus the largest child peak bounds the whole. The comment on `Analysed` should say that, and the stale comment about `wait4` should go.

The printf in `main` also needs rewording, so it reads as the recognisers' process sitting beside the analysis, with its address space capped at `kEngineMemoryLimit`. The arguments and their order don't change. To check the fix, run a picture where the recogniser's peak clearly exceeds the analysis's own. The reported analysis peak should then stay below the engines' peak rather than equal it, and the 2x verdict should move with the analysis alone.